Form failures and the clock reader name the control to focus with raw strings such as "cboMHH" or "txtMCity". A typo in one of those strings compiles without complaint and sends focus nowhere. The Western panel also has its own enumeration of controls and sides, separate from the rest of the entry code. The wanted outcome is that each control is identified by a typed panel side and control. The old control name is still available wherever the form needs it, so the messages keep focusing the same boxes.

At present ReadPersonClock takes the focus target as a string, and FormFailure stores a string Control that the tests compare against "cboMHH", "txtMCity" and similar names. The Western code has its own WesternControl and WesternSide. I want one vocabulary shared by all of it. A failure will carry a PanelControl, built from a PersonSide (Male or Female) and a FormControl (Hour, City, North, LatDeg and so on). The form's name is then derived in one place, through FocusedControlName. I am not adding more string constants, because a constant would still let any string through. I am also merging the Western enumerations instead of keeping them separate, since separate copies would drift apart. PersonSide already exists in person_side.h, so I reuse it.

Some failures focus no control, such as the date messages, so the focused control has to be optional. The name lookup therefore returns an optional, and some callers compare against value_or(""). The call sites have to change. That covers the clock tests, which get a kMaleHour constant, the zone-form helpers, the Western required-text and coordinate tables, and ReadWesternBirthData's side argument. The tests should fix the mapping itself. Male Hour has to give "cboMHH", Male City "txtMCity", and Female North "optFNorth". The form-level tests should still see the same control names as before.